Gradient fills are exported without their spread and interpolation modes. Reflect or repeat spreads and linear-RGB interpolation are read from the file but then dropped, so those gradients look wrong in the XFL output. The writer should emit these modes so the gradients render the way they were authored.

Today GradientFill keeps spreadMode and interpolationMode exactly as read, 0 to 3, and the comment says they are not printed. The writer's writeGradientFill opens LinearGradient or RadialGradient, adds focalPointRatio for focal gradients, then writes the matrix and entries, and never looks at the two modes. I want to name the values on the class itself: pad, reflect and repeat for the spread, and normal and linear RGB for the interpolation, documented as bits 7-6 and 5-4 of the count byte. The writer can then compare against those names instead of bare numbers. The defaults keep pad and normal RGB.

Pad and normal RGB are the defaults, so the writer should emit nothing for them. The reserved values, 3 for both modes and 2 for interpolation, draw as the defaults and should also write nothing. I don't want to clamp or rewrite them on read. The field stays "as read", so the raw value is still there.

The writer needs three conditionals: spreadMethod reflect, spreadMethod repeat, and interpolationMethod linearRGB. They go after focalPointRatio and before the matrix. Tests should pin reflect plus linearRGB on a linear gradient, repeat on a focal radial gradient to check attribute order next to focalPointRatio, and a reserved pair that produces a bare element.